On 32-bit Windows, DetectCarrier is exported with the compiler's default cdecl convention. Excel's Declare statement and most other callers of a Windows DLL expect stdcall, so calls from VBA corrupt the stack or fail outright. The function should be callable from those environments. Other platforms should keep behaving exactly as they do now.

Today the header declares DetectCarrier as KOBAL_API int32_t with no calling convention, and the definition matches. On x86 Windows that means cdecl. A VBA Declare assumes stdcall, so the callee and caller disagree about who pops the two pointer arguments. That is the "Bad DLL calling convention" class of failure. On x64, ARM, and non-Windows targets there is only one convention, so nothing is wrong there.

I'll add a KOBAL_CALL macro beside KOBAL_API. It expands to __stdcall only when _WIN32 is defined together with __i386__ or _M_IX86, which covers both MinGW and MSVC, and to nothing otherwise. I'm keeping it separate from KOBAL_API rather than folding stdcall into it, because the convention has to sit between the return type and the name. The definition in the implementation file has to carry the same macro, or the compiler will reject the mismatched redeclaration.

One edge case is name decoration. A stdcall export on x86 becomes _DetectCarrier@8, and the Declare looks up plain DetectCarrier. So the export naming probably needs checking, for example with a .def file or --kill-at. A test should call DetectCarrier through a stdcall function pointer on a 32-bit build and check that the result and the stack are intact.